The C++ sources don't match one consistent formatting style. Some switch statements indent their `case` labels and some don't. Line wrapping follows a narrower width than the rest of the code now uses. Include and `using` lists aren't kept sorted. Running the formatter over the tree produces a large, noisy diff, so reviews of real changes get buried in whitespace churn and a formatting check can't be enforced. The goal is a tree that is already clean under the agreed style, with no change in behaviour.

In the menu code, `webkit_command` and `MenuBuilder::entry` indent their `case` labels one level inside the `switch`. The agreed style puts `case` flush with the `switch` keyword, and the other files I'm touching follow the same rule. `build_menu` builds its `MenuBar` with an aggregate initializer. It fits the menu-bar widget on one line and the accel group and trailing empty braces on another. The formatter now wants the `{}` on its own continuation line. None of this is a logic problem. The code is simply out of step with the style the rest of the project is settling on, which probably also includes a longer line limit and sorted includes and `using` declarations, judging by how the sibling files reflow.

I'm bringing every file up to the formatter's current output in one pass rather than fixing files as they're touched. That way, later behavioural changes stay readable. There is one place where I'm not accepting the formatter's output. In `forward_menu_event` the returned lambda has an init-capture moving `proxy` and a one-line body. I expect the formatter to reflow it into something harder to read than the current three-line shape, so I fence it with clang-format off/on comments instead of restructuring the code to please the tool. Pulling the lambda into a named variable would also work, but it changes code for purely cosmetic reasons. The fence keeps the intent obvious and limits the exception to one spot.

Edge cases are mostly about not changing meaning. Both switches stay exhaustive over their enums and keep their fallback returns after the `switch`: `WEBKIT_EDITING_COMMAND_COPY` and a separator item respectively. The aggregate initializer keeps the same three members in the same order. In the other files, reordering `#include` lines and the `using` declarations must not create an order dependency. Those headers should be self-contained, but that's worth a look. The menu model's long `submenu(...)` call and the test's expected-string list only reflow, and their elements and order stay the same.

No new unit test makes sense for whitespace. What should hold is that the existing tests, like the menu model tests that describe each node and check the Vietnamese labels, pass unchanged. The formatter in check or dry-run mode should also report nothing across the tree, with the fenced lambda left as written.